Widget styling is scattered as inline style-sheet strings in each constructor. The notice bar has its own copy of the colours, border, radius, padding and font size. The same look is retyped in many widgets and drifts between them. Style sheets should be defined in one shared place so the look stays consistent and is easy to change.

Right now NoticeBar's constructor calls setStyleSheet with a hard-coded rule for QLabel#noticeBar: a dark grey background, white text, an orange 1px border, 4px radius, 8px/16px padding and a 16px font. Other widgets do the same kind of thing. Some use literal strings and some use helpers like StyleSheets::lineEdit() or hoverLabel() glued to extra literal rules. Nothing ties these together, so a palette change means hunting through constructors. I am moving all of them onto one entry point, StyleSheets::setLook(widget, look), with a named look per role. For this file that is NoticeBarLook, and it needs the resources/stylesheets.h include.

I prefer named looks to another string-returning helper. Concatenation at call sites is exactly what creeps back in with helpers, as in the macro button and the input dialog buttons. The notice bar keeps its objectName "noticeBar", so the look can still select on QLabel#noticeBar. I still need to check that NoticeBarLook reproduces the old rule exactly. A test should set up a NoticeBar and check that its colours, border and padding match the old inline sheet.